The shared SIMD vector helpers still live under a drum-buss-specific name, even though the EQ, the resampler and the half-band oversampler all use them as general-purpose vector math. That name misleads readers and couples unrelated modules to the drum buss. The oversampler should depend on a neutrally named vector-math facility, with its behaviour unchanged.

In the oversampler's source file, an anonymous namespace pulls in the DrumBussMath helpers so the bodies can write Float4 and the other vector helpers without qualification. The header already aliases Float4 and Int4 from that namespace. The helpers are being moved under VectorMath, and the header and the other users (EQModule, ResamplerModule, DrumBussCrunch) are being switched over too. So the only semantic edit here is changing the using-directive to VectorMath. I am keeping the directive rather than qualifying every use, because that keeps the edit to one line and leaves the bodies unchanged.

While I am in the file, I will let the formatter rewrap two spots. One is the continuation argument of the designIIRLowpassHalfBandPolyphaseAllpassMethod call. The other is the long down() call in processDown, which splits its Float4 initializer onto a second line. Neither changes behaviour. The Float4 and Int4 types and the helper semantics should be identical under the new name, so no numeric output moves. Existing oversampler tests comparing up/down round-trips should pass unchanged. A build in which no DrumBussMath reference remains is the real check.